The comment claims every write of the connection layer goes through Asio's socket send with MSG_NOSIGNAL. That is no longer true once a replying thread sends with its own sendmsg(). The comment should cover that write path too, so readers still trust that no write raises SIGPIPE.

Right now the header comment says that all writes use Asio's socket send, which adds MSG_NOSIGNAL. A write to a peer that has gone away then fails with EPIPE instead of raising SIGPIPE, and signal dispositions are left alone. The #error guard on ASIO_HAS_MSG_NOSIGNAL backs up the Asio half of that claim. Once a replying thread calls sendmsg() directly, bypassing the queue, the "every write goes through Asio" wording becomes false. The guarantee still holds only if that direct call passes MSG_NOSIGNAL itself.

I am rewording the comment rather than routing replies back through Asio, because the direct send is presumably there to avoid a hop through the queue. The comment now names both paths: the replying thread's own sendmsg() with MSG_NOSIGNAL, and the queue's Asio writes. I keep the #error guard, since it still protects the queue path. I still need to confirm that the direct sendmsg() call really passes MSG_NOSIGNAL. A test should write to a peer that has closed its end, on both paths, and check that the write fails with EPIPE, no SIGPIPE arrives, and the SIGPIPE disposition is unchanged.